Removing a line from a menu document (a K_Karmilon row) sometimes leaves the stock ledger and the product out of step. This happens when the line's issue is no longer in the ledger, for example after the stock cards were cleared and the stock carried over without it. The quantity the line took then never comes back. Deleting such a line should return what it took, dated as its issue was, so the product and its ledger keep agreeing.

Today removeLine reads only IDP and Indeks of the line. It then calls StockIssue::withdraw with the product and the document built from the letter and line id, and withdraw just deletes the matching K_Przyjmie issue row inside reanchored. If that row is gone because clearing the stock cards folded it into a carried-over state, the delete touches nothing. The line is still deleted, and its quantity is silently lost from stock. To put it back, withdraw needs what the line took: product, letter, line id, date, quantity and price. So I read l.Ilosc and l.Cena too, and join K_Karmilony on IDK to get the document's Data. When the header is missing I fall back to m_date. All of this goes into one StockIssue::Taken.

Withdraw then counts the matching issue rows. If any exist it deletes them as before. If none exist it records the quantity back as carried-over stock at the stored price, and skips a zero quantity. The count, the delete and the record run in their own transaction, so it nests under removeLine's. A test should remove a line whose issue row was cleared away and check that the product's stock and the ledger replay agree afterwards. It should also cover the normal case where the issue row still exists.